When the device's shell or FTP server stops answering partway, the program can't say so. A log-in whose greeting trickles in one byte a second past the session timeout comes back as "greeting not read", as if the read had simply failed. A transfer that stalls looks the same as one whose data connection broke. Callers, logs and messages need a distinct time-out outcome so the user learns the device went silent rather than that something broke. Transfer results should also be a proper typed result with readable names, keeping the numbers already written to logs.

Today the fault tests compare the return of ReceiveFile and SendFile, a plain int, against the loose constants kTransferNoStream and kTransferBroken. The trickling-shell test expects SessionLogIn to give SessionResult::GreetingNotRead when a word keeps arriving at one byte a second past the session timeout. Its timing checks already show the log-in gives up near kSessionTimeoutSeconds. So the time-out is detected, but the result does not say so: the silent server gets folded into the ordinary read failure.

I will make the transfer result an enum class. The values keep the numbers the transfers have always logged, and I add a TimedOut value after Broken. The network side of the copy loop asks the FtpClient's LastFailure whether the step failed because the server stopped answering or because the work was cancelled, and reports that instead of Broken. Only the network side maps this way. A local read or write failure stays LocalFailed. One ordering detail matters: the question has to be asked before AbortTransfer, because the abort can record a failure of its own. The old "aborted" value becomes Cancelled, since cancelling can come from the hooks, a token or the window closing. A ToString for the result gives logs and test output readable names. For the session, SessionResult needs a TimedOut outcome that the log-in returns when a word doesn't finish inside the timeout. I still need to check that path in the session code.

The tests in this file need different amounts of change. The trickling-shell case keeps its two timing bounds: under kSessionTimeoutSeconds + 5 and over kSessionTimeoutSeconds - 2. Only the expected result changes, to SessionResult::TimedOut. The first half of that test, where each word arrives within the timeout, should still succeed. The refused RETR and STOR cases stay NoStream, and the refused upload must still leave no file on the victim. The data connection dropped halfway is a real break, not silence, so it must stay Broken in both directions. After the download break the client must still report not usable, and after the upload break the device must still log an incomplete store. These are the edge cases that prove the mapping doesn't turn every network failure into a time-out.

Elsewhere, every caller that stored the result in an int or compared it with the old constants has to move to the enum. Among them is the safe-upload case table, whose transfer field and expected values change, with kTransferAborted becoming Cancelled. That test's local StateName helper probably gives way to a shared ToString in the new result-name header, which I still need to look at. The code that turns results into user messages needs a look too, so it can show a wording for the time-out.